Filters are passed around as bare integers. Code and tests write 10 for "Page Not Found", 3 for "2XX - Success", 0 for "All URLs" and -1 for a chart bar that selects nothing. Each caller also walks from 0 to the last filter and indexes a name table by hand. That makes it easy to pass the wrong number or confuse a filter with some other count. Filters should become their own kind of value. Their numbers and names must stay exactly as they are today, because command lines and written lists refer to filters that way.

Today a ViewSelection carries a plain int for its filter. The report's per-filter table and the printed counts each loop `for (int filter = 0; filter <= kFilterCount; ++filter)` and look up `kFilterNames[static_cast<size_t>(filter)]`. The URL search treats the unfiltered store order as `scan.view.filter == 0`. The class matcher shifts the filtersShowing bits by the filter number and special-cases 0 as matching everything. Overview bars use -1 to mean that no filter goes with the bar. None of these uses says what the number means. A test reading `{false, 10}` needs a comment to show it is "Page Not Found", and the compiler would accept a row count or a chart index in the same place.

I want a scoped enum, Filter, ordered the same as today. A kFilters array will list every filter in number order, so loops go over `kFilters` rather than counting to kFilterCount. Three helpers sit beside it. filterName returns the display name. filterNumber gives back the integer for places that print or parse numbers. filterFromNumber returns an optional so that out-of-range input is rejected rather than cast. A bar with no filter becomes `std::nullopt` instead of -1. Membership checks go through a single showsIn over the filtersShowing mask, so the class matcher no longer has its own shift or its own case for "All URLs". Whether showsIn treats AllUrls as always shown, or bit 0 is always set, still needs a look, so that the matcher behaves as before.

I could keep the ints and add named constants, but a constant is still an int. Nothing would stop a stray 10 or a -1 sentinel from creeping back. An enum class forces the conversions to happen explicitly and only where numbers really cross a boundary: the command line and the written lists.

The edges lie in filterFromNumber. It must reject -1 and the count itself, which is one past the last filter. It must also reject a value like 1 << 32, which would truncate to a small valid number if it were narrowed to int before the check. The parameter should therefore be int64_t, and it should be range-checked before any cast. ViewSelection's default should stay unsorted over AllUrls, so `{}` can replace `{false, 0}` at call sites.

Other places need to move with it. These include the report's filter counts, the printed counts (whose output should not change), the URL search's store-order test, the class matcher, the overview bars, and the tests that spelled filters as numbers. In this test file, filtersOf walks kFilters and skips AllUrls, as it skipped 0 before. It still returns numbers through filterNumber, so the expectations of the existing predicate tests stay as they are. The ViewSelections in the row, clear and memory tests take Filter::PageNotFound, Filter::Success2xx, Filter::HttpUrls and Filter::AllUrls in place of 10, 3, 1 and 0.

A new test should pin down the contract that users depend on. It lists the fourteen names in order, from "All URLs" through "No Response / Timeout", and checks that kFilters has exactly that many entries. For each number it checks that filterFromNumber succeeds, that filterNumber returns the same number, that kFilters at that position is the same filter, and that filterName matches the listed name. It spells out that PageNotFound is 10, since tests and users have used that number. It also checks that -1, the count, and 1 << 32 are all refused.